The 1D CTF pane has grown too much behaviour of its own. It follows the session to refit its value axes, rename its title with the drawn direction, and show a plotter legend, and it owns the "Monochrome 1D CTF" look. The options dialog should apply that look to the chart itself, and the pane should go back to being a plain holder for the chart. Restoring the window should also be simpler: a stored size must come back no larger than the primary screen's work area, so the edges and title bar stay visible.

Today CurvePane keeps a pointer to the CtfSession and flags for plotter mode and monochrome. followSession wires four session signals to fitValueAxes and nameDirection, plus a lambda that redraws the legend in plotter mode. fitValueAxes sets both side axes to 0..1.1 for intensity outside plotter mode, or -1.1..1.1 otherwise, and then calls keepPlotEdges. nameDirection adds " along N°" to the "1D CTF" title when A2 or A3 is non-zero outside plotter mode. applyLook runs all of these and then applyCurveLook and showCurveLegend. The pane has become a second controller sitting on top of the chart, and the chart helpers (keepPlotEdges, applyCurveLook, showCurveLegend) exist only to serve it.

I want that layer gone. I'll delete setPlotterMode, setMonochrome, followSession, fitValueAxes, nameDirection, applyLook and showLegend, along with the session and cmath includes they needed. The three helper declarations, and the QPair, QPen and QVector includes, go from the chart helper header. The pane's own header still needs its members and declarations dropped, and the helper definitions need removing too. I also have to find every caller of setPlotterMode, setMonochrome and the helpers, because anything still calling them will stop compiling. In TForm1::connectPanels the followSession call goes. The map's readOutTo call goes with it, so I must check that the map read-out is still wired somewhere or deliberately dropped.

For monochrome, SetupDialogs::Parts takes the ChartWidget instead of the CurvePane, and TForm1 passes m_body->curves()->chart(). SetupDialogs then owns a small object that applies the monochrome look to that chart directly. I could keep a CurvePane pointer and reach the chart through it, but the dialog only cares about the chart, and the narrower dependency keeps the pane out of the options code.

Window placement loses fitWindowOnScreen, both in showEvent and in WindowStore::applyPlacement. Instead, applyPlacement bounds the stored width and height to the primary screen's availableGeometry size before resizing, and it skips the bound if there is no primary screen. Only the size is bounded. The position still goes through reachable, and the size is measured against the primary screen even when the window sits on another one. That is acceptable for now, but worth noting. The screenfit header then probably has no users left.

Edge cases to check: with nothing refitting the axes, I need to confirm that the intensity view still gets a sensible range from whatever sets up the chart. The direction in the title and the plotter legend simply disappear. Tests should pin down three things. Toggling "Monochrome 1D CTF" changes the chart's pens. A stored size larger than the primary work area is clamped to it, while a smaller one is kept exactly. A maximised or minimised state is applied after the clamped resize.